The command line can only partly stand in for the window today. `--check` looks at the point-of-sale database alone. It reports success even while the shop's database settings are still the placeholders written at first start. There is also no way to push products to the shop unattended, for example from a scheduled job.

`--check` should test both databases, naming each one with its address, and fail if either cannot be opened. `--send` (with `-qvtx` for a test run) should send products and print progress and a summary. It should write a log beside the settings file that never contains the password. Its exit code should tell success (0), failed products (1) and unusable settings (2) apart, so scripts can act on it.

Right now `--check` reports the installation and the point-of-sale database «name», and then returns 0 once that connection works. The existing test, `ComprobarConBaseDelPuntoDeVenta`, pins that exit code. The shop side is never tried. A freshly prepared installation, whose web settings are still the defaults, therefore passes the check and only fails later when something is sent. I want the check to open the shop database too and to print a line for each base, in the form "Base de datos del punto de venta «…» en …" and "Base de datos de la tienda «…» en host:port". Any failure should make the exit code 1. With placeholders that means "«BaseDeDatos» en IP:3306: no se pudo abrir" and exit 1, so the existing test has to change its expectation from 0 to 1. It should still confirm that loading wrote the default port 3306 into the ini.

For a passing check and for sending, the tests need a real pair of databases and a coherent ini. Building that inline in every test would be long and repetitive. Instead I am adding a shared test fixture that does several things:
- loads schema files for the point of sale and the shop from the test data folder;
- writes a fake Velmora ini with the MySQL credentials;
- fills the Vendaro settings;
- locates the installation;
- offers helpers to map fields, insert numbered products and change single settings.

To read the schema files, the test environment needs a function that returns the text of a data file and fails the test if the file is missing.

The current `BaseTemporal::ejecutar` splits statements at lines ending in a semicolon. That breaks as soon as a line inside a quoted string ends in a semicolon or a statement spans lines oddly. Schema and data files can easily contain such things. I am rewriting it to walk the text character by character, tracking single, double and back quotes and backslash escapes, and to end a statement only at a semicolon outside quotes. Empty statements are skipped, and whatever remains at the end is still executed.

The send test covers the exit codes one by one.
- With 60 products and `-qvtx`, the test run stops at 50. It prints "Producto 50 de 50: P50 Producto 50" and the summary "Productos leídos: 50; creados: 50; actualizados: 0; con error: 0", and `oc_product` holds 50 rows.
- A normal run then reads 60, creates 10 and updates 50.
- The log beside the ini must record that the run started in test mode and that it ended with its summary, and it must not contain the MySQL password.
- A trigger on the shop rejects updates of P07. The run must exit 1, report «P07» as not sent on stderr and still update the other 59.
- Clearing the mapping of "Clave" is unusable settings: exit 2, with the alert that the field is not in the list of fields to pass.
- Pointing the installation path at a folder that does not exist is also exit 2.

A separate case, `ComprobarConAmbasBases`, runs `--check` against the fixture and expects exit 0 and the shop line with 127.0.0.1.

The shop port also needs attention, because the check now prints it and connects with it. A port of -1 currently survives loading, and the configuration test asserts that. An invalid port should fall back to 3306. A value such as 40000 must be accepted, since TCP ports go beyond the signed 16-bit range, so that test gains both assertions.

The sending code itself, the progress lines, the log writing and the exit-code mapping belong to the application side. I still need to look through it so the messages match these texts exactly.